The simulated power-event system records each acknowledgement of a power change but never acts on one, so nothing downstream learns that it may proceed. Tests need a way to react when a registered connection acknowledges a sleep or wake, with the acknowledgement's argument.

Today PowerEvents::allowPowerChange appends the connection and argument to acks under the lock. It then returns 0 if the connection matches a registration and -1 otherwise. The recorded list can only be inspected after the fact through acknowledgements(), so a test standing in for the system cannot let an acknowledgement release a waiting power change. I am adding a settable callback that receives the argument of every acknowledgement made through a known connection. It is stored as a std::function, which needs the functional header.

The callback must not run while the mutex is held. It may well call back into PowerEvents, for example to send a follow-up message. So inside the lock I copy the handler, and I only invoke it after the guard is released, on the acknowledging thread. Unknown connections still return -1 and still get recorded, but they never reach the handler. Setting the handler takes the same lock. Tests should check that the handler fires with the right argument for a registered connection and not for an unknown one, and that re-entering PowerEvents from inside the handler does not deadlock.